Switching the thunder (or tornado) nowcast between frames makes the map ask the agency again for every tile, even tiles that were empty in the frame just shown and are empty in the next one too, with both already in memory. Most of a nowcast is empty, so this means many pointless requests and a flicker on each step. Tiles that are empty in both frames and already at hand should simply stay as they are.

Today HazardTileLayer::show sets the overlay's frame and calls reloadTiles, which throws away every tile and asks for all of them again. That is wasteful for thunder and tornado, where most tiles are empty. The renderer already accepts a predicate through reloadData that decides which tiles can keep their data, so I want show to pass one. It asks the loader's pictures whether displayTileInMemory for the new frame gives an empty tile. The catch is that RadarTilePictures only keeps made pictures for non-served zooms, and empty tiles are deliberately not kept. So at non-served zooms displayTileInMemory returns nothing for them, and the predicate would never hold there. I'll add emptySourceInMemory as a fallback. For a zoom below the deepest served zoom it looks at the four children. For a deeper zoom it looks at the one ancestor. If every source is in memory and empty, it answers with the first source as an agency tile. If any source is missing or not empty, it returns nothing.

For tests, the pictures test should serve empty placeholders and check a few shapes: a thunder child zoom, a thunder parent zoom, and a nowcast tile. Each has nothing in memory before the task and an empty answer after it. Three of four children present must still give nothing. The map test goes A → new frame → A. The new frame doubles the request count, and going back keeps the count and stays complete. Those frames are older than 20 minutes, so their empty tiles are final.